When the app language is switched to German, the message box for clearing play statistics still shows Qt's own standard buttons in English, with "Cancel" instead of "Abbrechen". The rest of the UI is translated, so the mixed-language dialog looks broken. Qt-provided texts in dialogs should follow the selected language and switch at runtime like the app's own strings.

The language manager exposed to QML as `languageManager` switches the app's own translations through `setLanguage`, but the standard buttons in a message box come from Qt's own catalog. When "de" is selected, the clear-play-stats dialog still reads "Cancel". That suggests only the app's own catalog is installed on a language change, and Qt's translations are probably never loaded or swapped. I still need to check how the manager installs translators. The fix belongs there: install a Qt-base translator for the chosen locale next to the app one, remove the old one on each switch, and trigger a retranslate. Retranslating per dialog would miss other Qt-provided texts, so it is the wrong layer. Edge cases are a missing Qt catalog for a locale, which should fall back silently to English without QML warnings, and switching back to English.

The test sets German through `invokeMethod` on the manager and clicks `clearPlayStatsButton`. It waits until `clearPlayStatsDialog` under `homePage` is visible. Then it walks the visible item tree from the window's content item, checking the `text` property, to require "Abbrechen" and forbid "Cancel". It saves a screenshot, rejects the dialog, and asserts there are no QML warnings.